The BlueZ backend does not follow the adapter's life closely enough. When BlueZ runs but no adapter exists yet, the manager should report unsupported. It should then switch to powered on by itself once an adapter appears, and list devices that connect after that. While the adapter is powered off, no peripheral should be listed and connect requests should be ignored. When power returns, the same peripheral objects should come back. Separately, an address written with dashes, as the HID registry stores it, must give the same peripheral identifier as the colon form. Identifiers are saved in user settings.

Today the power test only covers one case: an adapter already present but powered off at start, with a device already connected. It checks poweredOff and an empty retrieval, then powers on, connects, and powers off again. Nothing checks the start with no adapter at all, or an adapter that shows up later. Nothing checks what retrieveConnectedPeripherals returns after a power-off that follows a powered-on period, or that connect does nothing while off. So those paths probably behave wrongly, or at least are not pinned. A connect made while off would likely still send Connect to BlueZ, and a stale list might survive the power-off.

I want the stack's state to come from the adapter's presence and its Powered property. With BlueZ on the bus but no adapter, the state is unsupported. When an adapter object appears, the state goes to poweredOn, which the test waits for after a plain addAdapter. While off, the retrieval filters out every device. connect on a peripheral is dropped before any D-Bus call, so the mock must record zero Connect calls as well as zero Disconnect calls. I want to keep the peripheral objects across the off period rather than throw them away, so that after power returns, retrieveConnectedPeripherals hands back the very same p. Rebuilding them would break callers that hold references, and it would break the rule that the same address gives the same peripheral.

The identifier change is small but it matters. peripheralIdentifier already ignores letter case. It must also treat dashes as colons, because the HID registry writes addresses that way and both sources must map to one stored UUID. I should normalise the separator before hashing. That keeps the pinned UUID for the colon form unchanged, since identifiers live in user settings and must never change between versions. A different final byte must still give a different identifier.

The tests should pin down several things. The first is unsupported when no adapter is present. The second is a move to poweredOn once one is added, and retrieval of a device that connects later. The third is, while off: disconnected state with no delegate callback, an empty retrieval, an ignored connect, and no Connect or Disconnect calls. The fourth is that the same object returns after power-on. The last is the dash-form identifier equal to the colon form. I still need to check how adapter removal interacts with this, and whether the state notifications fire in the right order.